The login session values (user, password, balance, SMS sizes, service info and similar) are a dozen loose inline globals. Resetting them at logout or between tests means listing each one by hand, which is easy to get wrong. I want them grouped into a single state that can be reset in one step.

Today the header declares CurrentUser, CurrentPassword, Balance, SmsSize, MmsEnabled, UpdateUrl and the rest as separate inline variables. ResetLoginState clears them one at a time, so adding a field later means remembering to add it there as well. I'll move them into a struct with default member initialisers, expose it through a function holding a static instance, and make the reset a single assignment of a default-constructed value. I prefer the accessor to a global instance because it follows the MmsToolPath() and SmsFrameEnv() style already in use.

The cost is that every use site needs updating. That includes this file's two QueryBalance overloads, the data module start-up, the MMS manage form, and many test fixtures that seed Balance, SmsSize and LongSmsSize. The tests should pin down that balance updates show through the accessor, for example the bulk send leaving 50000 and the MMS run reading back 777, and that the reset restores the zero and empty defaults.